Repairing a large damaged store takes longer than it should. The new store keeps every index, and the text search tables, up to date while the rows are copied in one at a time. The repair should build the model's ordinary indexes once, after the rows are in, and it should not carry text search tables over at all. The repaired store must still end up with exactly the indexes a fresh store of the model has. Separately, counting lost texts compares SHA-256 digests of the stored texts. Callers need those digests directly instead of first reading every text into memory, and they must match for whatever a column actually holds.

Today the salvage opens the new store with the model's full schema and copies rows in. Every non-unique index is updated on each insert. The Z_SEARCH_ virtual tables are only dropped at the end, next to the clearing of the search marks in Z_METADATA. My plan changes the salvage in two ways. It drops the text indexes before any row arrives. It also sets aside the name and sql of each non-unique index and drops them, then runs those saved CREATE statements once the rows and the tidy-up statements are done. Unique indexes stay in place, because they decide which row replaces another of the same key during the copy.

The risk is that the repaired store ends up with a schema that differs from the model's in a way nothing notices. An index could be lost on a failed recreate, come back with different sql, or a search table could survive. The existing salvage test already checks that there are no triggers, views or ATTACH leftovers. I want it to go further. The test will open a fresh store from storetest::model(), close it, and compare the name and sql of every index outside Z_SEARCH_ tables in both files, ordered by name. It will also assert that nothing named Z_SEARCH_ remains in the salvaged store. Comparing against a freshly made store means the test follows the model as it changes, and I never have to list indexes by hand.

The second need comes from the code that counts lost texts. It currently calls StoreSalvage::texts on Z_APART_ plus the documents table's content column, hashes each QString's UTF-8 with SHA-256, and keeps a set to filter against. That holds every long text in memory only to throw it away. I want StoreSalvage::textDigests to return the digests directly, and the counting side then drops its kept set. The contract I care about is that the digest of a value equals the hash of what texts() would have returned for it. Otherwise a text would count as lost just because the two paths read it differently.

The edge cases are in what a SQLite column can hold. The test covers plain ASCII and multibyte UTF-8. It covers bytes that are not valid UTF-8 but were stored as TEXT, which would probably be read with replacement characters. It also covers an integer, a blob and a NULL. The test builds the expected set by hashing what texts() returns, rather than hashing the raw bytes, and asserts that the set has five members across the six rows. That size check guards against the test quietly collapsing values. It also asserts that a table that does not exist gives no result, as texts() does.

Setting these odd values needs the sqlite3 shell, and the index test already runs the shell and checks the exit code by hand. I'll add a small shellRuns helper that reports whether the statements all ran. I'll then use it in both places, so each setup step is a single ASSERT_TRUE.

In the salvage itself, a failed DROP INDEX or a failed recreate has to surface as result.why instead of being ignored. I also need to look again at whether the tidy statements touch anything those indexes depend on.